Two test files each carry their own copy of the checks that flag non-ASCII text and English sentences in messages. The copies are identical apart from their comments and could drift apart. Both suites should share one definition so that every language check applies the same rule.

Right now this test file defines HasNonAscii, which returns true on any byte at or above 0x80. It also defines HasEnglishSentence, a static std::regex that matches three plain words in a row after a start, whitespace or full-width punctuation boundary. The other suite has the same two functions with the same regex, and only its comment differs. If someone tunes the regex in one place, for example to allow more word pairs, the two suites would start judging message text differently.

I'll move both helpers into a shared support header with the same signatures, inside namespace test. Each file then pulls them in with using-declarations, so the call sites stay as they are. That is lighter than renaming every call to test::HasEnglishSentence. Once the regex moves out, <regex> is no longer needed here. The other file probably still needs a look to see whether it uses std::regex anywhere else before its include is dropped. The shared version must keep the regex and the 0x80 threshold exactly as they are now, so that both suites pass or fail on the same strings as before. It should also keep the fuller comment that explains why paths and option pairs are not counted as sentences.